This benchmark works out the floor ratio for a plain client: the wall time it needs over the time its characters and delays take on the line. To get it, the benchmark opens the simulator's terminal itself, sets it raw, and does blocking reads and writes in place. The monitor-pass benchmark now also needs that same plain client, in the same run, to set its figures against. The plain client should be one shared thing that both benchmarks use. That way the floor each one reports is measured by the same code.

Plain_client_ratio currently does its own POSIX handling. It opens sim.link() with O_RDWR | O_NOCTTY, applies cfmakeraw through tcgetattr/tcsetattr, writes each request with ::write, and reads one byte at a time until the reply ends in "\r\n". It closes the fd at the end. The loop sends the status and weight requests in turn, starts the clock after ten warm-up exchanges, and adds each exchange's characters at ten bits apiece plus the delay to line_s. The monitor-pass benchmark is being rewritten to run a plain master against the same simulated bus, so this code should live in one place rather than be copied there.

I'll move the open, raw setup and exchange into rz::bench::Plain_master in plain_master.h. It needs is_open() and exchange(request), which returns the reply string. Here the benchmark only builds a master on sim.link(), returns 0 if it isn't open, and stops the loop when a reply comes back empty. That matches the current failure paths only in part: a failed open returns 0 and a short write breaks the loop, but a read that ends early only cuts the reply short. Closing becomes the master's job when it is destroyed, so the explicit ::close goes. With that, the fcntl, termios and unistd includes are no longer needed in this file. The timing and line_s accounting stay exactly as they are.

One edge case is that the old loop did not break when a read ended early, and still counted the partial reply for that exchange. The new loop breaks instead when the reply comes back empty, before line_s is updated. The helper needs to be checked for the same behaviour: it must read until CR LF, report a short write as an empty reply, and close its fd in the destructor. A quick run of both benchmarks should give ratios near what this one gave before.